The test fixtures in the scene tests name their data members plainly — `folder`, `models`, `manager`, `materials`, `skeleton`, `sequence`, `a`, `b` — while the project's convention is a trailing underscore on class members. Inside test bodies it is hard to tell a fixture member from a local, and short names like `a` and `b` invite shadowing. The fixtures should follow the member-naming convention consistently across the scene, model-manager, sequence and PEO test files. Test behaviour should not change.

The `SceneFiles` fixture holds two members, `folder`, a `platform::ScopedTempFolder` named "scene.files", and `models`, a reference to the `C3MEManager::Instance()` singleton. `Path` joins `folder` with a file name. The tests then reach into `models` directly to check `GetModelCount`, to take a model with `GetModel`, and to check and release it through `GetModelAt` and `ReleaseModel`. Nothing here is broken. The trouble is readability and convention: in a test body, `models.GetModelCount()` looks like a local variable, and nothing marks it as fixture state.

My fix is to rename the members to `folder_` and `models_` and update every use. I am not adding accessors and not changing the fixture's design. An accessor such as `Models()` would also make the origin clear, but it adds indirection for no gain and does not match how the other fixtures in this suite are written. The rename is purely mechanical. It keeps the temp-folder lifetime and the singleton binding exactly as they are.

The same convention applies to the sibling fixtures, so I update them in the same pass:
- `ModelManager` gets `folder_`, `materials_` and `manager_`.
- `SequencePlay` gets `folder_`, `skeleton_`, `sequence_`, `a_` and `b_`.
- `PeoModel` gets `folder_` and `materials_`.

The single-letter `a` and `b` in `SequencePlay` are the most useful ones to rename, since they are easy to shadow. Members like `materials`, which are probably held only for the side effect of being alive, still get renamed for consistency. Removing them would be a separate question, and I leave it alone.

A few edge cases need care:
- In `SceneFiles`, member declaration order must stay the same. `folder_` is constructed before `models_` and therefore destroyed after it. I see no dependency there that a rename could disturb, as long as I don't reorder anything.
- Member initializers move with their declarations. The braced name strings on the temp folders stay as they are.
- In `SequencePlay`, the lambda inside `ReadsEntriesAndTheLoopWord` captures by reference and reads `folder_`. Because it uses `[&]` inside a member function, it picks up `this` implicitly, so the renamed member resolves without trouble.
- Any test body I miss becomes a compile error rather than a silent behaviour change, which makes the sweep self-checking.
- I should grep for other fixtures in the test tree that still use bare member names, and for helper code outside these classes that might touch these members. Since they are `protected`, that is unlikely beyond `TEST_F` bodies.

No new test is needed. The existing tests pin the behaviour, and they should all pass unchanged after the rename. For example, `SceneFiles` should still see two shared models after the load and zero after `Release`. It should also see the externally held rock model survive the scene, with a count of one, until it is released. The `ModelManager` expectations on `pending` and on reload must still hold as well.